The search run and the sort run each carry their own copy of the same machinery: the background worker, the list filler, the new list window, and the rules for stopping and for abandoning when the program exits. That includes throwing away a window that is still being filled, and trimming the list's entries to the lines actually shown after a stopped fill. The copies are identical today but can drift apart. A further list command, such as a count, would need a third copy. That shared behaviour should live in one place, and stop, exit and stopped fills should behave exactly as they do now.

Today CSearchRun and CSortRun both derive from CListOperation. Each holds m_app, m_pTask, m_pFiller, m_pDoc, m_bAbandoned and m_bEnded, and each implements the same Stop and Abandon. Stop asks the task to stop and stops the filler if there is one. Abandon marks the run abandoned, stops it and waits for the worker. If the run has not ended and a filler still exists, Abandon deletes the filler and closes the document unmodified. Both OnWorkDone methods begin with the same wait followed by a return when abandoned. Both OnFilled methods resize m_arrEntries down to blockCount() minus one, never below zero, when the fill was stopped. The sort keeps its extra step of clearing m_bSorted first.

I want an intermediate base, CFillingOperation, between CListOperation and the concrete runs. It owns the app reference, the task, the filler, the document and the ended flag, and it implements Stop, Abandon and Document. It also offers two protected helpers. WorkDone waits for the worker and returns false if the run was abandoned. KeepEntriesOfShownLines does the trim. I could put all of this straight into CListOperation instead, but a count need not fill a window, so I keep that interface lean. I also widen its header comment to cover a count. m_bAbandoned goes private in the base, so the subclasses only learn about abandonment through WorkDone and cannot get the check out of order. m_pFiller, m_pDoc and m_bEnded stay protected because the runs set them.

The base constructor has to create the CBackgroundTask the way each run's constructor did. The base destructor must be defined out of line because of the forward-declared types. Both runs still call m_pTask->Start themselves. The subclass headers drop the duplicated members and overrides. The base class still needs its own implementation file, and the build and moc setup need checking so they pick it up. The "abandoned run opens no window" behaviour has to keep the same guard on m_bEnded and m_pFiller.

Tests should pin several things. Abandoning during a fill closes the half-filled window and leaves no document behind. Abandoning after the run has ended leaves the window open. A stopped fill keeps exactly as many entries as lines shown, including the zero-lines case. A stopped sort also reports that the list is not sorted.